The activity panel source file pulls in headers it no longer uses: backoffice, database, list helpers, and several Qt widget headers. This slows builds and hides the panel's real dependencies. The file should include only what it actually uses, and its behavior must not change.

The implementation file for workspace/attivitapanel.h includes "backoffice/attivita.h", "db/attivitadb.h", "db/recordqueries.h", "lists/combos.h", "lists/hours.h", and the Qt headers QListWidget, QPlainTextEdit and QTreeWidget. As far as I can tell, none of these are used here any more. The database and list logic probably now lives behind the workspace helpers, such as attivitavalori.h, frmattivita_p.h and salvaattivita.h, which stay included. The Qt widgets the panel really touches are QComboBox, QLabel, QLineEdit and QTimer, and those includes stay too.

I want to drop the unused includes rather than swap them for forward declarations, because nothing in this file should name those types. The risk is a symbol that was only reaching this file through one of the dropped headers. If the build fails, the fix is to include the right header directly, not to put the old ones back. There is nothing to test for behavior. A clean compile and the existing panel tests passing are what should confirm the change.